The adjustment engine pops up error boxes itself, in the middle of adjusting a receiver, and reads the Yes/No answer there to decide whether the run stops. That ties the engine to the message service and makes it hard to test without scripting button presses. Separately, an a-priori position that is not a number or is infinite can push a receiver's adjustment into a math error, or leave non-numbers in its results. The engine should only say what needs asking, in order, and let whoever runs it ask and report each answer. A math error should fail just that receiver, with a message that names the error, and leave no non-number in its record.

Right now `Adjust` and `FitPickPolynomial` call `App::ShowErrorMessage` directly. That covers the polynomial-fit failure, the weight-matrix failure, a failed Gauss-Jordan inversion, and the Yes/No "continue adjustment" box. For the Yes/No box, an `IDNO` sets `stopRequested_` on the spot. The engine therefore blocks on a person partway through a receiver. The tests have to script answers through a recording message service just to drive a failure path. I want the engine to record what it would ask and leave the asking to its caller.

So I'll give the engine a queue of questions. Each entry holds the text, the button-set code and whether a No ends the run. An `Ask` helper replaces each direct box call, keeping the same texts and the same `Suppress_Error_Messages`/quiet guards. `TakeQuestions` hands the queue over and clears it, in the same way `TakeMessages` already does. `Answer` applies the reply, and only a stop-on-No question answered `IDNO` sets `stopRequested_`.

I'll keep the engine from knowing about the window. In `TCompute::Execute`, right after `SolveReceiver`, the runner takes the questions and asks them in order through a new observer hook. By default that hook goes to `App::ShowErrorMessage`. The existing comment on the Yes/No box says the receiver fails either way and a No ends the run after the receiver is written. Deferring the question keeps that behaviour, because `stopRequested_` was already read only later. The `SetFailure(ReceiverFailed, FailError)` and `break` after the polynomial, weight-matrix and Yes/No boxes stay where they are.

The second problem is non-finite values. `GeometryOf`, `ComputeResidualStatistics`, `ForceUnitVariance`, `ComputeErrorEllipse` and `ComputeExternalReliability` all use plain `std::sqrt`, which quietly returns NaN and lets it spread. I'll switch these to `Utils::CheckedSqrt`, which probably raises `X_EMathError` on a bad argument; I should confirm it does that for NaN and infinity too. A NaN input could otherwise slip through an adjustment untouched, so after `Adjust` I also check every computed real of the receiver. That covers the coordinates, the fitted values, the ellipse terms, the unit variance, the z value and the coefficients. The first NaN raises a domain error and the first infinity raises an overflow, each named by its field. One visitor over those fields serves both the check and the cleanup, so the list exists once.

`AdjustAndReport` will catch `X_EMathError` per receiver rather than letting it end the run. In the handler it sets the error failure, clears `solved`, and resets quality measures. It then puts E/N/Z back to E0/N0/Z0 and zeroes whatever is still not finite. That last step matters when E0 itself is NaN or infinite, since restoring it would otherwise bring the non-number back. Finally it pushes a message "Transponder <label> failed: " followed by the exception text. The existing check that unsolves a receiver whose status is `ReceiverFailed` still runs, and `ReportTransponderFinished` is still reached.

The tests need updating. The failure table should assert that no box was shown and that the queued question texts match the expected boxes. The stop test should read the two questions (OK, then Yes/No), answer them, and check that only No on the second one requests a stop. It should also check that taking the questions empties the queue. A new case should feed NaN E0, infinite N0 and -infinite Z0 over horizontal ranges. Each should end `ReceiverFailed` with a run message starting "Transponder R1001.00-2002.25-1 failed: Math error type", which is "DOMAIN" for the NaN case, and with no non-finite value left in the record.